The welfare seller chooser still builds its own request: it passes the raw server method name as a paging parameter and parses the reply JSON in the controller. The other welfare lists are moving their network calls into the shared request layer. There they get typed rows and common failure logging. The seller chooser should do the same, so that method names and reply shapes live in one place. Behaviour must not change: each search still shows only the server's first page.

Today `viewDidLoad` starts the paged list with a "method" parameter that holds `harlo.erp.vrk.getSellerBrandlist`. The base paging class probably posts that generically. The controller's `takeRows` override then digs the "list" array out of the reply with `platform::mapArray<HLWelfareCheckSellerItem>`, replaces `dataList`, and returns the count. That keeps the method string and the reply shape in the controller. The activity and verification-record controllers are moving to typed request-layer calls, so this controller is the odd one out.

I plan to override `requestPage` and call a seller-list request from the welfare request header, `OVBaseReq::welfareSellerListWithParamer`. I wrap its callback with `pageFinish<HLWelfareCheckSellerItem>`, the same helper the activity controller uses. The closure assigns the rows straight to `dataList` and returns its size. Replacing rather than appending keeps the one-page-per-search rule, and there is no footer, so no `isAdd` path matters. `startLoading` then gets empty parameters, because the request layer supplies the method. The seller function has to exist in the request file next to the fair and verification lists. It probably uses the `listOfData` extractor, since the old code read "list" from the data object. I still need to confirm that the extractor's path matches what the old `takeRows` received. With that change `takeRows`, the Records include and the QJsonObject include are no longer needed here, and the header has to drop the `takeRows` override and declare `requestPage`.

A test should pin down that a search replaces the rows instead of adding to them, and that a non-array "list" yields an empty chooser. It should also check that a failed request reaches the paging failure path with the server message.